Several Flash 6 behaviours in our AVM1 interpreter are off. A script can delete a built-in prototype's `constructor`. Storing a number or other non-object in `__proto__` drops it, so reading `__proto__` back gives the wrong result. The Flash 6 device and connection classes (Camera, Microphone, NetStream and so on) are missing. Scripts that rely on these behaviours run differently than in Flash Player.

Today `new_native` defines `constructor` on a prototype with DontEnum only, so `delete Array.prototype.constructor` succeeds. Flash keeps it. Adding DontDelete there, next to `prototype`, which already has it, is the least intrusive fix. The `__proto__` path is the other problem. `set` calls `obj->set_proto(v.object())`, which throws away a primitive, and `get` returns `obj->proto()`, which is null for it. The test expects `o.__proto__ = 1` to read back as a number while `toString` becomes undefined, so the chain has to end.

I'll rely on the object's new pair `set_proto_value`/`proto_value`. They keep the non-object value beside a null prototype, so the chain walk in `get`, which loops over the prototype pointer, stays untouched. The `get_special` hook still runs first. I also hook `install_device_builtins` into `install_builtins` before the hidden-constructor pass over globals, so those classes get theirs too. Tests should pin the constructor surviving delete, a primitive `__proto__` ending the chain, reassigning an object restoring it, and each device class existing.